When the host ends my screen share, the alert names whoever ended it. A member can pick a name that carries its own closing direction mark followed by a right-to-left override. That name escapes the isolation we wrap around it and reverses the "结束了您的共享" wording that follows. Whatever the name holds, the alert should keep our sentence in its own order. This should work the same way as the other places that show member-supplied names.

Right now `controlScreenShareWithData` uses a local `isolated()` helper. When the sender is not the creator, it cuts `data.senderName` to `kMaxNameLength` (64) and wraps it in U+2068 … U+2069. The name itself is never inspected. A name that contains its own U+2069 closes our isolate early, and a U+202E after it then flips the rest of the line. The share select panel title has its own copy of the same inline wrapping, with a different limit, and probably has the same weakness. The subtitle line does no isolation at all.

I don't want to patch this one helper in place. I'd rather drop it and call the shared `DataText::isolated` and `DataText::bounded` from StringHelpers, with `DataText::kNameLength`, so every call site cuts and isolates names the same way. I still need to confirm that the shared `isolated` really copes with a stray closing isolate inside the text. The "主持人" branch stays as it is.

The existing test checks for the exact wrapped string, so it has to change. I'll give the sender a name like "<b>乙</b>" followed by U+2069 and U+202E. The test should assert that the alert still contains "<b>乙</b>" and that "结束了您的共享" renders left to right. That rendering check can use the shared `shownInOrder` helper from the hostile-text test support.